The test suite has grown tests that pin down small helpers and internal steps one by one, often repeating what broader tests already cover. I want a leaner suite that checks behaviour through the paths the program actually uses, so refactoring stays cheap and failures point at real breakage.

In the file tests, appendLine has its own case, AppendCreatesAndNeverTruncates. It checks that an existing log keeps its "old line\r\n" and gets "new line\r\n" appended, that appending an empty line to a fresh file creates it holding just "\r\n", and that a path under a missing folder returns false. This is the same kind of helper-level test I am pruning elsewhere. The Intel hex writer tests are being folded into one, the FieldTable address table check is going, and the editor tests now go through saveHexFile and loadHexFile instead of StoreSlot and BuildImageHex. I am dropping this case and keeping the atomic replace test beside it, which guards a failure that is hard to reach any other way.

The risk is losing the guarantee that appending never truncates and always ends with CRLF. Before removing the case I still need to confirm that the places which write logs through appendLine are exercised by tests that read the file back. If they are not, one assertion on the append and CRLF behaviour belongs in such a test.